Two test files each parse the sandbox's request log on their own. Each opens the file, reads line by line, parses the JSON, skips non-"request" events, and lower-cases header names. The copies have already drifted. One lower-cases with std::tolower, the other with a hand-written ASCII loop. One keeps every header, the other only grabs Authorization. I want the log to be read in one place that both test files use, so they see each logged request the same way and a future log format change only needs fixing once. Test behaviour should otherwise stay the same.

Today the stress test in this file opens K5_SANDBOX_REQUEST_LOG with an ifstream and asserts the stream opened. It parses each line with rapidjson and skips lines that fail to parse, are not objects, or have an "event" other than "request". It then pulls target, env, port and body, and walks the headers object to find "authorization" case-insensitively. The other test file does nearly the same work. It builds a file-local LoggedRequest with env, method, target, body and lower-cased headers, plus a Header lookup. Sharing that struct in a support header, with a function that returns the parsed requests, is the obvious move. The struct also needs a port field, because this test checks which port each request hit.

Here, the loop goes over the returned vector. target, env and body are bound by reference, port is copied, and authorization becomes Header("authorization").value_or(""). That matches the old default of an empty string when the header is missing. The old code had a line variable, probably used in failure messages further down. I'll rebuild it as method, target and env so those messages still say which request failed. That's a different text, but it's just as useful and doesn't depend on the raw JSON. The cctype include can go from this file, and the fstream and rapidjson includes from both files, along with the other file's Lower helper.

One edge case is the open check. The old assertion only checked that the file opened, but the shared reader returns a vector, so I'll assert the log is not empty instead. That is a bit stricter, and fine here because this test just issued many requests. The shared reader should keep the old filtering of bad lines and non-request events, and lower-case header names. Both test files' existing assertions should pin this down: the base URL/token pairing counts, and the other file's LastLogged lookups.